Question import handles GIFT, Aiken and Moodle XML files, but not Excel. Teachers want to fill in a spreadsheet of questions and upload it. They also need a template workbook to download, so that they know which columns to fill and how. An oversized or malformed workbook must be refused cleanly instead of being read in full.

The header already declares parsing for a single row from cells (ParseRow) and key-letter checking (KeyLetters). It also shapes the preview response with rows, read and failed counts. What it lacks is an entry point that takes the uploaded workbook bytes and returns a Preview, plus one that produces the template teachers download. I am adding ParseExcel(bytes). It reads the "Soal" sheet, or the first sheet if that one is missing, and returns ErrFormat in three cases: the file is not a readable workbook, the header differs from the template's, or there are more than MaxQuestions rows. In that last case the read stops at the first extra row instead of loading everything. Errors inside individual rows still go through ParseRow, so they count as failed rows and do not refuse the whole file.

Template(now) builds the "Soal" sheet with one example question per type, a drop-down of type labels, and a "Petunjuk" sheet. It takes `now` as a parameter so the document-property stamp is deterministic in tests. The benchmark gets an "excel" mode that runs 2,000 rows. Tests should cover these cases: a wrong header, MaxQuestions rows accepted while one more is refused, the fallback to the first sheet, and the template parsing back through ParseExcel.